Fixed Chinese UI text (error messages, dialog captions, log lines, the publisher name) is converted from UTF-8 to GBK at run time, and the result is used without any check that the conversion worked. Several source files also keep their own small copy of this conversion helper. I want one shared, well-defined way to turn fixed text into GBK, with the same visible text as today.

Today every fixed string goes through `*gbk::FromUtf8("...")`. `FromUtf8` returns an optional, and dereferencing it assumes the conversion succeeded. If a literal ever held a character GBK cannot encode, that would be undefined behaviour. It would also often happen inside the code that builds an exception message, which is the worst moment to fail. Some files hide this behind local `GbkText` or `Gbk` wrappers that do the same unchecked dereference, so the pattern is scattered. Adding `value_or` at each call, as is done for runtime paths, would not suit here: for a literal, a failed conversion is a programming mistake, not bad input, and it should not quietly pass UTF-8 bytes through.

So I'll give the gbk namespace a single entry point for literal text and use it everywhere. That covers the registry and shortcut errors, `GetFileVersionString`, the licence and folder-dialog messages, the console log lines and `MissingWineMessage`. The file-local wrappers then go away. Runtime text such as `path` in `RaiseFileError` keeps `FromUtf8(path).value_or(path)`. Function-local statics like `caption` and `publisher` still convert once, on first use. A test should check that each literal in use converts to the same bytes as before. It should also check that the helper fails loudly and clearly when given text GBK cannot represent.